Numbers brought over by the ERP import land in the local SQLite database with every decimal the ERP gave them. A product's conversion factor, whose column holds two decimals, ends up storing a four-decimal unit rate. Voucher-line quantities and exchange rates also keep more decimals than their columns allow. Imported figures should be stored at their columns' own precision, so they read and save back the way the windows show them.

Today the import passes ERP values straight into the local inserts. Voucher lines bind inum, iquantity and iinvexchrate as they come, the unit rates go into bill_zhxs.fRate unchanged, and kProductFactors copies MIN(fRate) into tProduct.fxs as it is. SQLite does not enforce a column's declared scale, so a rate of 0.0833 arrives in fxs, a column of two decimals. I want each value rounded to its column's scale when it is written. For the bound parameters I plan to round through db::Decimal instead of doubles, so that 1.005 reliably becomes 1.01 and 0.33335 becomes 0.3334. A value that is not a number passes through as it is, and the write can refuse it. The factor is computed inside SQL, so I wrap that subquery in round(..., 2). fRate itself keeps its four decimals.

The existing productWindowSavesAnImportedProduct test gets new checks. It sets U2's rate to 0.0833 and a line to iinvexchrate 0.33335 and inum 1.005. It then expects fxs 0.08, fRate 0.0833, inum 1.01 and iinvexchrate 0.3334, before the existing check that the assembly flag is false.